Looking up a tag or attribute name in the scanners' fixed name sets costs an uppercased copy of the name. A whole page is full of tags, so this adds up. Scanners need a lookup that takes a view of the name, makes no copy and answers every set membership at once. They also need a quick way to skip pages that cannot contain a given ASCII word.

Right now each Is…Tag function takes a const QString& and calls InSet, which does set.contains(name.toUpper()) against a QSet<QString>. BlockElementTags is built by copying the boundary set and removing P and BR. That means an allocation per lookup, with one hash probe for each set the caller asks about. I'll pack a name of up to ten ASCII letters or digits, six bits each and case-folded, into a quint64. Any other name gets key 0 and belongs to no set. One QHash maps the key to OR-ed class flags, with TagBlockElement cleared for P and BR. TagClasses(QStringView) returns all the flags together, and the old functions can keep their signatures on top of it.

Edge cases a test should pin down are empty names, names longer than ten characters, non-ASCII or punctuated names giving 0, mixed case matching, and P and BR being boundaries but not block elements. ContainsAsciiNoCase gets its declaration here, and its definition and its callers in the scanners probably still need writing or checking.